On POSIX the account calls can be served only by the embedded store file, an LDAP directory, or the host's own account files. Sites that keep their accounts in an Active Directory domain cannot point the server at it. We want "account_db" to accept a value starting with "ad:", followed by one or more domain controller URIs separated by blanks. The account calls should then go to that domain. A server name that names one of those controllers should count as local, so callers that pass it still reach the domain's accounts.

Today platform_set_account_db sorts the value three ways. An LDAP URI goes to the directory, the literal "system" goes to the host files, and anything else is a store path. The chosen kind is kept in an atomic that active_backend switches on. A value like "ad:ldaps://dc1…" would therefore be taken as a store file name, which is wrong. I'll add a fourth kind, kDomain, chosen when the value starts with kDomainPrefix, matched case-insensitively with the existing starts_with_nocase helper. In that case the store path and directory URI are cleared, and the text after the prefix goes to set_domain_uri. Every other case clears the domain URI, so switching away from a domain also ends its connections. Using a prefix instead of reusing the LDAP URI check keeps plain directory values working unchanged, since both kinds carry ldap URIs.

Server names also need handling. is_local now accepts only "." (when dot_is_local), LOCALHOST and the host's own names, so a call aimed at a domain controller would be refused. I'll add backend_names_server, which is true only while the domain backend is active and names_domain_controller recognises the key. is_local will consult it. A test should pin down several things: a transcript replayed against the test domain behaves as on the other backends, a mixed-case "AD:" prefix is recognised, and a controller's short name counts as local only while the domain backend is chosen.